Scenarios can only wait for a client line. They cannot say that a line must never appear, such as an error or an assertion message, while later steps run. Authors want a step that marks matching client lines as a failure from that point on, either for a given span or until the scenario ends. The failure should point at the step that forbade the line.

Today the runner keeps a single wait-log's state: its text as bytes in waitText_, plus a LinePattern that is compiled when the step starts and used only when the step is a regex. With the scenario model changing so that WaitLogStep carries a LineWanted (equal, contains, or regex), I am replacing that pair with one LineMatcher made from the wanted line. A wait-log that times out should report the closest line the client actually printed, so I also keep an optional NearestLine beside the matcher, and it resets whenever a wait-log starts.

ForbidLogStep takes no time, so it cannot be the current step. It has to live alongside the step index. I am adding a vector of Forbid entries to the runner. Each entry holds the step's 0-based index, which PrefixOf uses to name the step in a failure, its own compiled matcher, and an optional deadline on the scenario clock, where none means it lasts to the end. Forbidden(line) checks every client line against these entries before the wait-log check, drops entries whose deadline has passed, and fails the scenario on a match. Edge cases: a single line that both satisfies a wait-log and breaks a forbid should fail the scenario. A forbid whose span ends exactly when a line arrives needs a firm boundary choice. A client restart should probably not clear forbids. Tests should pin down both a span-limited forbid and an unbounded one, and the failure message should name the forbid step's line.